The clock-setting screen draws its hour and minute hands itself. Nothing guarantees that they match the clock on the reading screens, and that clock is the one the learner is asked to copy. At fractional desktop scales the two can drift apart in width, position or edge pixels. Holding a hand or giving it keyboard focus may also repaint part of it in another colour. The hands on the setting screen should look exactly like those of the reading clock at every common desktop scale. A held or focused hand should keep its own colour along its whole length.

The existing tests on this screen check where the hands stand through their line endpoints, using helpers like `ends()` and `onDial()`, plus accessibility and keyboard behaviour. Equal endpoints don't prove the screen looks like the reading clock. Pen width, caps, antialiasing and how twips round to device pixels at 125% or 175% all affect what the learner sees. So I want a test that compares pixels, not geometry, and the fix to the drawing has to satisfy it.

As the reference I build the reading screens' clock on its own form: hub, minute hand, hour hand, dial image and back panel. I use the clockface factory functions, so it is the same construction those screens use, not a hand-written copy. The stacking is set with a `ui::ZOrder` of hub, minute, hour, dial and panel, so the hub sits on top and the panel at the back. I place the hands with `clockface::placeHand` and the anyminute angles for the given time. This needs the clockface header in the test. I also need to check that `Time` is usable as a data column; it probably already is, given the existing data-driven tests.

To compare the two clocks I render each widget into a `QImage` sized to ceil(width × scale) by ceil(height × scale), with that device pixel ratio. I fill the image with magenta first, so any area left unpainted stands out rather than matching by accident. Then I crop both to the region above the buttons, 7500 by 6900 twips at 15 twips per pixel, scaled. That keeps the setting screen's controls out of the comparison. The data rows cover scales 1.0 to 2.0 in quarter steps and four times: 3:25, 12:00, 6:40 and 11:55. Together they mix fractional rounding, overlapping hands and hands near vertical.

The second half checks the decorations. I grab the hour hand with `pak()` and give the minute hand focus. The focus indication probably only appears once the keyboard counts as in use, so I send a Tab key, restore focus, and assert `keyboardInUse()` before rendering. Then I sample points at fractions 0.35, 0.5, 0.7 and 0.9 from the centre at 3720,3720 toward each hand's tip. Those points stay clear of the hub and of the tip's edge pixels. Each sample must be exactly `hourColor` or `minuteColor`.

One edge case: at 12:00 the minute hand covers the hour hand, so I skip the hour check when the minute is zero. I floor the sample coordinates so they land in a pixel that lies on the hand at every scale. I save a screenshot only at scale 1.0, one per time, so the saved shots don't multiply across scales.

Whatever drawing change goes with this test must make the setting screen's clock render identically to the reading clock at all five scales. Both the held state and the focus cue then have to be shown without recolouring the body of the hand. The test pins exactly those two things: pixel equality in the dial region, and unbroken hand colour along each hand while it is held and focused.